Audit events reach every logged-on member today, whatever firm or user they are addressed to, so one firm can read another firm's audit trail. A member should see only the events addressed to their firm, or to themselves alone. Supervisors should still see everything, including events addressed to nobody. Separately, the firm change stream always reports zero active users. It should report how many of the firm's users are logged on now. The trader stream's logged-on flag must keep reporting correctly.

In `audit`, both audit streams go through `StreamChanges` with `nullptr` as the firm, and `build` turns every change into an `AuditEventRecord`. Nothing narrows the audience. `ParticipantChangeRecord` writes a literal 0 for the active-user field, and the firm stream has no way to pass a count. The trader stream scans `sessions().all()` inline to decide whether the trader is active.

For the audit filter I take the caller's scope from `ex.scopeOf(call.session.user)` and pass it to `StreamChanges` in place of `nullptr`, as the order and trade streams presumably already do. That only works if the audit change logs are keyed by firm. So `BuildMarketState` and `RecordAudit` must add each event with the firms from a new `AuditFirms`: the addressed firm, plus the firm of every trader entry for the addressed user. An event addressed to nobody gets a firm code that no firm has, so only an unscoped caller sees it.

Firm keys alone are too coarse. An event addressed to one user would reach everyone in that user's firm. So `build` also drops the record when the caller is scoped, the event names a user who is not the caller, and the event's firm is not the caller's firm. I assume an empty string from `build` means the record is skipped, and I need to confirm that in `StreamChanges`.

For the firm stream I pass `ex.activeUsers(f.code)`, and the record caps the value at 9999 to fit the four-digit field. For the trader stream I move the scan into `SessionTable::loggedOn`. Logon and logoff then notify a presence observer, so these records can probably be refreshed when sessions change.

Tests should pin down five things:
- a member does not see another firm's events;
- a member does not see a colleague's private event unless it is also addressed to their firm;
- a member does see their own private event;
- a supervisor sees unaddressed events;
- the firm record reports the live count and drops it after logoff.